The M3U playlist parser and the media player do not agree on which stream addresses are acceptable. The parser can drop entries the player would happily play, so users never see those channels. It can also keep entries the player refuses to open, so the channel is listed but never plays. What is wanted is one consistent rule: a playlist entry survives parsing exactly when the player would open its address. This applies to both the text and the UTF-8 parsing paths, so that every listed channel plays and no playable channel goes missing.

An entry's address passes two checks. M3uParser decides whether to keep it while reading a playlist, through both parse and parseUtf8, and MpvMediaPlayer decides whether to open it. If these two judgements are kept apart they will drift: a scheme gets added to one side and not the other, or one side compares case-sensitively and the other does not. The result is either a silent loss of channels or a dead entry in the list. Rather than keep two lists in step, I want the parser to ask the same question the player asks. A player-side predicate, MpvMediaPlayer::isAllowedAddress, is the single authority, and the parser defers to it, or at least provably agrees with it.

The edge cases are where agreement usually breaks. The scheme has to be matched case-insensitively, as in "HTTPS://" or "Srt://". The whole family of streaming schemes has to count: http and https, the rtmp variants rtmps, rtmpe, rtmpt, rtmpte and rtmpts, rtsp and rtsps, rtp, udp (including the "@" multicast form), srt (with a query string) and mms/mmsh/mmst. Other things have to be refused: file, av, memory, edl, ftp and smb. So do look-alikes such as "rtmpx" and "httpsx", a scheme followed by only one slash as in "srt:/", an empty scheme ("://") and a bare path with no scheme. Prefix matching would wrongly accept "rtmpx" and "httpsx", so the check has to compare the exact scheme name.

The test should pin this down as a table. For each address, it builds a one-entry playlist. It then asserts three things: the channel count from parse, the count from parseUtf8, and the player predicate's answer all equal the same expected value. That ties the two components together, so a future change to either side fails the test. The test file needs the player header for this.